The recorder test helpers repeat themselves. Picking a record mode is written out by hand in each helper. The two helpers that record until STOP, the continuous one and the triggered one, each carry their own copy of the same timer-watch loop that presses STOP after three frames, and the two copies have drifted slightly apart. In the fault-matrix test, the expected bad-header text is also assembled twice. Please fold these repeats together so each test reads as a single intent, with no change in what any test exercises.

Selecting a mode currently takes two calls, a SetCtrlVal on g_ui.recorder.mode followed by a FireEvent with EVENT_COMMIT. RecordTwoValues, RecordContinuously and RecordTriggered each write that pair out. Giving it a small named helper that takes the mode number makes every recording helper open with one readable line, and it leaves one place to touch if mode selection ever needs more.

The bigger duplication is the stop-after-three-frames watcher. RecordContinuously answers the confirm with 1, starts a 1 ms QTimer whose check fires stop once goRunning is 1 and frameCounter is at least 3.0, and then commits start. RecordTriggered does almost the same thing, with two differences. It returns early when goRunning is not 1. Then, on each tick while running, it tries to turn on the input pulses until s_sim->control succeeds, and only after that looks at the count. It also commits startTrig where the other commits start. So the shared shape is: answer the confirm, watch, optionally do something on every running tick, stop at three frames, and press a given start button. I'll write one function that takes the start widget and a per-tick callback. The continuous case passes an empty callback. The triggered case passes a lambda that captures a local pulsing flag by reference. A std::function parameter is the plain choice here because this is test code, so I'll add <functional>. Making it a template would also work, but it would gain nothing.

Lifetimes need care. The watcher lambda captures whileRunning by reference, and the triggered callback captures pulsing by reference. Both stay valid only if FireEvent on the start button blocks until the recording finishes, which is what the current code already depends on, since it keeps the QTimer and pulsing on the stack. That assumption carries over unchanged, and the timer is destroyed along with the frame. For the continuous case, the early-return form equals the old combined condition: when goRunning is not 1 nothing happens, and otherwise the empty callback runs before the count is checked.

The order of steps shifts a little. Before, RecordContinuously set the interval to 0.0 and then answered the confirm. Now it sets the mode and interval first, and the shared function answers the confirm. That is the same sequence as before. In RecordTriggered, the in0-period 0 ASSERT_TRUE still runs before anything else. One caveat: ASSERT_TRUE returns from the void helper, so the order must stay as it is.

In FaultMatrix.IsReportedAndRecoveredFrom, badHeader (kBadHeaderText plus two newlines) is declared after lateDataMet has already built the same string inline. I'll move the declaration above lateDataMet and use it in both places. The values stay identical. The junk comment now sits directly over junkMet, which is arguably clearer.

No new tests are needed, because this is a refactor inside the tests themselves. The check is that the continuous and triggered recordings still stop after three frames, that the triggered one still shows only the switch-on exchange before pulsing starts, and that the fault matrix results do not change. If a failure ends a recording early, the watcher simply stops seeing goRunning equal to 1, as it does now.